When the tool faults while writing an output file, such as the resize commands, the lines written before the fault end up in the target. A file that was whole before the save is replaced by a cut-off one, and nothing tells the user it is incomplete. A save that does not finish should leave the previous file exactly as it was, or leave no file if there was none. It should also leave no stray temporary file in the folder. This must hold both when the crash helper runs and when it is missing.

Today a fault in the middle of a save leaves the target holding whatever reached it. The crash tests pin this down on purpose. `LinesWrittenBeforeAFaultReachTheirFile` expects "First" and "Second" in `commands.txt` after the third record's name faults. `WithoutAHelperTheToolStillEndsWithItsOutputWritten` expects the single line written before `drill::ReadFrom(nullptr)` to be in the file. So the writer works straight on the target. When the tool goes down, the crash path probably flushes and closes the open writers, so the partial text stays. That behaviour was intended, and I now think it is wrong: "previous content" is lost and replaced by a fragment.

The fix I want is for the writer to put its lines into a temporary file beside the target and to move that file into place only when writing completes. A fault then never touches the target. One alternative is to keep writing in place and truncate or restore on a fault. That still destroys the old content, and it needs a copy of it somewhere, which is the temporary file again, only in reverse. Replacing by rename within the same folder is the natural shape. It also explains why a folder that takes no new file has to refuse the save, even when the target itself is writable.

The crash path needs a look too. Whatever it does today with open writers, it must now drop the temporary file and not move it into place, whether the helper runs or not. If the process dies without reaching that cleanup, a temporary file could be left behind. The replace tests elsewhere are meant to cover clearing such leftovers belonging to the target on the next write, without touching unrelated files.

Buffering is the trap in testing this. With three short records the first lines may never leave the writer's buffer before the fault. The target would then keep its old content by accident, and the test would prove nothing. So the fault test uses 2000 generated gadget names, `Gadget_0` upward, and corrupts the name at index 1500, so a good amount of text has certainly reached the temporary file. The helper-less test writes its line 1000 times for the same reason. The fault itself stays the same trick: a QString whose data pointer is 0x10 with a size of 64, with the real string moved out into `kept` so it can be restored.

The fault test should still check the report: at least 8 lines, error code -1073741819, and the source line naming `src/generate/resize_command.cpp`, so the fault is known to come from the writer. Then the target must read exactly "previous content\r\n". Listing the scratch folder with files and hidden entries must give only `commands.txt`, because a temporary name may well start with a dot. The test gets a new name saying the previous file stays whole, with a short comment on why a cut file must not be put in place.

For the case without a helper, the child still has to exit with status 0. The target did not exist before, so it must still not exist afterwards, and the folder must contain no files at all: no report, no temporary file. That test gets a name saying the tool ends and leaves no part of its output. Both folder checks need `QDir` included in this test file.